Pressing the left button on a window's background (a label, empty space or a frame) hands the window to the window manager for a move at once. A plain click there then goes nowhere, and the next click can be swallowed or land somewhere it shouldn't. A move should begin only when the user actually drags; a click on the background should stay a click.

Today BackgroundWindowMove starts the window-manager move on the press itself, whenever no control took it and m_allowed permits. A click without motion still begins a move, so the program loses the click, and the following click can go wrong. The end-to-end test can show this if it clicks the main window's background and then a row's Edit button.

My fix is to remember where the press happened, in a std::optional<QPoint> m_pressedAt alongside m_moves, and to hand off to the window manager only once the pointer has moved far enough while the button is held. On release, or once the move is handed off, I clear the position, so a release without a drag is an ordinary click. The optional also covers the case where no background press is pending, so I don't need a separate flag. The header needs QPoint and optional. I still need to check how the implementation file counts m_moves and checks m_allowed. The e2e drag helper must now move the pointer after mousedown before it waits for _NET_WM_MOVERESIZE. The test should show that a background click leaves the window's geometry unchanged and that the next click reaches the program.